The overlay redraws every frame, and every frame it copies the live shader error text into a new string only to pass a C string pointer on. That is needless allocation on the per-frame path. The overlay should read the stored error in place, with no copy, and show the same text as before.

Today liveShaderError returns a std::string by value. drawOverlayOf keeps that temporary in a local called shaderError, chooses between it and studio->songError, and then passes c_str() into OverlayInfo.error. That is one string copy per frame, and sometimes a heap allocation. Nothing needs the copy, because the error text already lives in the LiveShaderFile entries. I will return a const char* that points straight into file.error, and return "" when no error stands. I prefer this over returning a const std::string&, because the empty case would then need a static empty string, and the caller only wants a char pointer anyway.

The pointer stays valid only until updateLiveShaders changes the files. The header comment must say so. drawOverlayOf then sets info.error directly from the ternary, with no local copy left. A test should check that the newest failure, lastFailed, still wins over earlier ones. It should also check that the empty string comes back when every program builds. Any other callers that expect std::string probably need a look too.